KvActionRatioInput and KvServerBase each carry their own copy of the same bookkeeping. It records which threads are running a callback pass, and it lets a removal wait until other threads' passes finish. The two copies could drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation used by both classes, with the removal guarantee unchanged in each.

Today both classes keep a std::multiset of thread ids with one entry per pass under way, plus a condition_variable. A pass inserts its thread id under the mutex and later erases one entry under the mutex. It then calls notify_all after releasing the lock. A removal waits under the same unique_lock until every remaining entry belongs to the calling thread. That way a callback can remove itself or others without deadlocking on its own pass. KvActionRatioInput wraps the wait in waitForOtherPasses. KvServerBase writes it inline in remClientRemovedCallback. The logic is identical, so I am pulling it into a KvCallbackPasses object with begin, end and waitForOthers. The owner's mutex stays the guard, and waitForOthers takes the caller's unique_lock.

The headers drop condition_variable and thread. KvActionRatioInput also drops set, though KvServerBase keeps it. Because the owners hold the mutex, end now runs under the lock_guard. The new type has to do the notify itself. Notifying while the lock is held is fine. Nested passes on one thread must still count as that thread's own, so the multiset semantics have to carry over. The comments that name myPassThreads and myRemovedPassThreads need to point at the new members. A test should check that a removal blocks while another thread is mid-pass, returns once that pass ends, and does not block when a callback removes itself or another functor during its own pass.